The edit recorder tests and the text cipher tests each build the same setup by hand. Each one puts the edit box beside another line edit in a shown, active window, with a history, a recorder and an "edited" flag set by the recorder's Edited signal. The two copies can drift apart. I want them to share one definition of this setup so that each test file only states what is particular to it.

Today EditRecorderTest derives from ::testing::Test. Its constructor connects EditRecorder::Edited to set edited_, lays out box_.widget() and other_ in a QVBoxLayout on window_, and resizes the window to 400 by 300. Its SetUp shows and activates the window and asserts qWaitForWindowActive. TextCipherTest repeats all of this, including the members window_, box_, other_, history_, recorder_ and edited_. The only difference is that its SetUp also calls history_.InitHistory(). I'm moving this into a shared base fixture, RecordingBoxFixture, in its own header. I prefer that to keeping the copies in sync by hand, and to merging the two test files, since they test separate classes.

The base has to keep these members protected and under the same names. FocusBox, Type and every test body use box_, other_, recorder_, history_ and edited_ directly. Member order matters too: window_ must be built before box_ and other_, which are parented to it, and box_ and history_ before recorder_. TextCipherTest's cipher_ takes box_, so box_ must be built before the derived members, which a base class guarantees. TextCipherTest's SetUp override must call the base SetUp first and only then InitHistory. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the two copies did.